A damaged animation file produces a flood of "Bad frame header" messages. When a frame past the first is broken, every sprite showing the animation asks for that frame again, and each request reports the damage again. The player should be told once, and the animation should then end with the board carrying on normally. The game window also needs its remaining behaviour pinned down: the grid-settings and About dialogs, side mouse buttons, clicks made during an animation, and a board that ends on unreadable pictures. These paths are easy to break and are not yet checked.

Today mImageFlic::DecodeFrame checks the frame header each time it is asked to decode. If the header's magic is wrong, it calls Error with ERR_BAD_FRAME_HEADER and returns false. Nothing remembers that the report was already made. Every sprite that shows the animation asks for the same frame, so one damaged frame reaches the player as several identical message boxes. The existing mImageFlic test even expects "Bad frame header" twice in a row. That expectation records the fault rather than the behaviour anyone wants.

I considered a plain "already complained" flag. I prefer to remember where the damage was found: a new member badFrameAt_, holding the stream position from Tell() at the failed header, with -1 meaning nowhere. If DecodeFrame is asked again at that same position, it returns false silently. Damage met at some other position is still reported. ReadHeader resets the member to -1, so reopening or re-reading a file starts fresh. The flic test then calls Draw twice on the bad file, expects -1 both times, and drops the duplicate text from the expected list.

The game window test file needs a way to act on a modal dialog that the command under test opens and runs itself. I use a small template that posts a zero-delay timer. The timer checks QApplication::activeModalWidget() for a dialog of the wanted type and re-posts itself until one appears. This keeps the tests free of fixed sleeps.

To test a damaged animation end to end, I corrupt BlockAnimation() after its first frame. I take the size of the first frame from the two bytes at offset 128, which are the low half of its size field. I find the second frame's header there and zero its two magic bytes. The first frame still plays, and the second fails. The test should pin down several outcomes: exactly one box, captioned mImageFlic, whose text begins with "Bad frame header"; the animation ending in fewer than 5 passes without the key that is only posted at pass 20; the animation window hidden afterwards; and the completed set still Matched.

The other window tests cover behaviour I want fixed in place. Cancelling grid settings keeps the current selection and writes no "match" setting, even after a control was clicked. Accepting 4x4 with match-four deals a fresh, fully covered board with match 4 and plays STARTSOUND. Both dialogs must be parented to the window. The About box must be titled "About Pairlet", close with its OK button, and run its loop on the game's clock. Back and Forward buttons must not turn a tile, and Back must not end an animation; only the later key does, at pass 5. A left click posted to the board mid-animation must leave the tile face down while the animation plays, then turn it face up with its picture once events settle.

Last, a board whose final four tiles have missing bitmaps must still reach GameOver with FINSOUND. That run raises four boxes, and none of them may be the "Play Again?" question. Alongside this, the message-box test gains a check that a yes/no question cannot be dismissed with Escape or close, while a box with a cancel button still can. That probably needs a look in QtMessageBoxes itself.